Mask groups of exactly two rows are common, and they go through the same general split-and-histogram path as large groups, even though they can only stay together or fall into single-row cells. We want them handled more cheaply, with identical counts.

In count_last_three, the mask-group branch runs only when nof_masks for level d is nonzero, and the nested count for level d + 1 checks nof_masks[d + 1] the same way. Two-row groups are going to live in a separate list with their own per-level count, and their rows still go into mask_rows. So a level can hold only two-row groups while nof_masks is zero. If that happens, this branch and the inner d + 1 count would be skipped and those rows would never be counted or split.

I am replacing both checks with a helper, any_masks(d), that is true when either list is non-empty. I use the helper rather than repeating the two comparisons, because count_last_two and the step logic need the same test. The same branch is used whether or not hw_count is set. A test should build data whose only level-d groups have exactly two rows. It should check that the sums and kept counts match the old results, both with the last column and without it.